The panel keeps no record of what it did. After a show, nobody can tell which rows were taken and when, or where each take came from. Nor can they tell how the panel ended (Close button, window close, session end, a signal, the display going away) or whether the choices were saved, merged into a newer file, or failed to save. I want a running log of starts, takes, ends with their cause, save outcomes including the rows that could not be kept, preset changes, and refused remote requests. Logging must not noticeably slow a press.

Today frmMain creates a CommandSender and connects its sendFinished to the window's own ending handler, btnItem_SendEnded. A press in btnItem_Click queues a Press and calls fSender->send. Ending runs through several doors: btnClose_Click, closeEvent, Form_EndSession from the session or signal handling, Form_CloseWhenAnswered when a dialog held the window, and saveAtExit when the display is gone. saveChoices saves or merges via VantrelMerge::Save and reports lost rows only in a notice string. None of these leave a trace anywhere once the window is gone, and that is the gap.

I'll put the logging in a separate object the window owns, fed by explicit calls at each point of interest, instead of scattering file writes through frmMain. It is given fSender and a getter for fConfig. I create it before connecting the window's own sendFinished handler. Qt runs slots in connection order, so the outcome of a take is written before btnItem_SendEnded can open a failure box that might sit there for a long time. The press is logged in btnItem_Click with its index, position and origin, just before the send. Form_Load marks the start. btnClose_Click marks the pending sends as cancelled right after cancelAll.

The end reason needs care because the doors overlap. I give Form_EndSession a string parameter defaulting to "session-end", and the signal reader passes "signal TERM", "HUP" or "INT". I keep the first reason in a new fEndHow. Form_EndSession and closeEvent only set it if nothing has ended and it is still empty. Form_CloseWhenAnswered sets "window" only when it is empty. So a session end that then closes the window stays a session end. The Close button sets nothing, and endProgram logs "close" when fEndHow is empty. saveAtExit is different: no destructor runs after exit, so its scope guard logs "display-gone" and flushes the log next to releasing the lock. Whether the log object ignores an end already recorded probably needs a look, since endProgram and saveAtExit both report one.

For saves, saveChoices tracks whether the merge callback ran. It logs "merged" or "saved", plus the gone and chosen-elsewhere rows when some were not kept. Failures are thrown out of saveChoices, so both callers log "failed" with the error's description. In btnClose_Click this happens before the message box. In saveAtExit the catch now binds the error instead of swallowing it unnamed. Preset recall, save and delete get their own entries in the preset code. Remote control's HTTP gate gets a requestRefused signal carrying only the client address, status and reason, never the request body, so the remote side can log refusals through the same log.

The bench must keep measuring a real press. I'll extend PanelPress with a logging flag and toggle the log with setEnabled, then add unlogged TCP and UDP series interleaved with the others. That way the cost of logging shows press by press in the same run. I'll point XDG_STATE_HOME into the temporary folder so the bench does not write into the user's log.

Tests should pin down a few things. A failed take's entry exists before the failure box opens. Each door records its own end reason: close, window, session-end, signal names, display-gone. The first reason wins when doors overlap. A plain save, a merge and a failed save log "saved", "merged" and "failed" with the description. The rows not kept appear in the save entry.